Text drawn character by character gets slow when there is a message delay, because after every unit the whole screen is pushed to the window again. The slow-text effect should stay smooth and cheap while the window keeps matching the screen picture exactly.

Today DrawMessageText, when charDelay is above zero, draws each text unit into layers.screen and then calls Repaint() after every unit. Repaint probably copies the full ScreenImage into the window's image, so a long line costs one full-screen copy per character. That is wasted work, since only a small glyph changes each time. My plan is to call Repaint() once before the loop. That brings windowImage in line with layers.screen. Then, for each unit, I draw the same glyph with the same font, colour, x and baseline into both layers.screen and windowImage, and call PresentWindow() to show the result. Because the two pictures get identical draws, they stay equal without a copy.

Two things still need a check. First, that PresentWindow only flushes windowImage and does not copy again. Second, that DrawAt on both images gives pixel-identical output, for example the same antialiasing and no scaling difference. Page mode still skips WaitOrClick but draws the same way. A test should confirm that after a delayed message the window image equals the screen image pixel for pixel.